When a dataset announces no frame count, the mapper treats every frame it feeds as one more than announced and re-announces a growing count after each frame. Progress for such a run creeps instead of being known. Only runs that did announce a count should have it raised when more frames arrive. A run without a count should show its progress when it ends.

In feedFrames I bump framesFed_ for each frame and compare it with frameCount. If it is larger, I call announceFrameCount with the new total. A count of zero means nothing was announced, but the check does not tell it apart. So the first frame makes the count 1, the second makes it 2, and so on. The stages then measure themselves against a total that trails the frames fed by zero. I am keeping the per-frame fetch_add. I will only raise the count when frameCount is positive and fed exceeds it, then announce the new value. Skipping announcements for a zero count is what the comment means: such a run shows its progress at the end.

The run test that checks the finished status probably feeds frames without a count, and it expects 0.7 overall. It needs to expect exactly 1.0, with every stage complete, the test back end's "Map Fusion" included. A test should also confirm that an announced count is still raised when more frames come.